The kit journal tests don't exercise the app's real start-up. They start every kit from a hand-written copy of the launch sequence, so they keep passing even when the app's actual launch drifts: kit calls added, reordered or removed. The tests should boot the real application and check the journal that its own launch produces, including the extra calls it makes today. The check that each journal entry also reaches the console should still hold once the app prints other lines too. Secrets must still stay out of both the log and the journal.

Right now `startKitsLikeTheApp()` takes no arguments and calls the kits itself. It starts primary analytics with the app key from `KitSettings` and turns its logging off. It registers push types, registers messaging with its certificate name, and starts map. It connects five sharing platforms, then starts the banner, list, publisher, points and manager kits in a fixed order. The journal test compares `KitJournal::calls()` against a list that mirrors exactly those statements. So the test really checks that this helper matches itself, not that the application launches the kits this way. Any change to the real launch goes unnoticed.

I want the helper to take the `AppHarness` and have it boot the app and let the launch settle. The journal then records what the running app asked of each kit, in order. I could keep the hand-written sequence and add the missing calls, but that is the same trap again: a second copy that has to be kept in step by hand. Booting the app is the only way the expected list becomes a real statement about the app. The application header now lives under `shell/`, so the include moves with it.

The expected list has to grow to what the real launch does. After `messaging.autoFetchBuddyList` comes `messaging.addListener`. `push.registerRemoteTypes` appears a second time after the sharing connects. The list offer wall also calls `preparePopUp` and `fetchPoints`. The points wall asks for `initialScore`, and the manager sets `userId` before `activate`. The launch finishes with two `messaging.deviceToken` entries. The checks on the sharing platform names and on the `chatdemoui` certificate name should still hold unchanged, because those arguments still come from the settings.

The console check breaks in a quieter way. Today it asserts that the number of log lines equals the number of journal entries. Once the whole app is running, it probably prints lines that have nothing to do with kits, so a count comparison is wrong in both directions. It fails on unrelated output, and it would pass if the right number of unrelated lines happened to appear. Instead I walk `h.logLines()` in order with a cursor into `KitJournal::entries()`. Whenever a line starts with the current entry's kit, a colon and a space, and its call name, I advance the cursor. At the end the cursor must equal the expected size. This checks that every entry has its own console line and that they come in journal order, while tolerating extra lines in between. The `next < entries.size()` bound keeps trailing lines from indexing past the end.

The secrets test also uses the helper, so it passes `h` now. It writes its secret values into `Settings` before calling the helper. Because the boot happens afterwards, the real launch reads those values, which makes the test stronger: it is the app's own logging and journal that must not leak them. It still forwards a device token explicitly afterwards, and that part stays as it is.

The tests should pin down the exact ordered call list from a real boot, the ordered one-to-one match between journal entries and their console lines, and the absence of every planted secret from both outputs. Whether the harness already offers booting and settling, or needs them added, still needs a look in the support code.